Test helpers are scattered across several headers. The content tests include "fixture.hpp" and use a TempTree with root(). The config tests include "temp_dir.hpp" and use a TempDir with path() plus an EnvGuard. The theme tests pull an EnvGuard out of "env.hpp". Two names exist for the same temporary-directory idea and two for the environment-override idea, so anyone writing a new test has to guess which one to reach for. I want one shared test-support header and one name for each helper, used the same way in every test suite, with no change to what any test checks.

The tour tests build their temporary roots with TempTree. They get at the directory through root(), then hand system.root() and user.root() to tour_file and pass its result to load_tour. The config tests already use TempDir with path() for the same job. The theme tests scope environment variables with an EnvGuard, while the content tests use ScopedEnv for that. The duplication comes from each suite growing its own fixture header. Nothing is broken, but the vocabulary is split.

I'm consolidating on TempDir/path() and ScopedEnv. TempDir already exists with the config tests' file helpers, read_file and write_file. ScopedEnv is what the content suite uses. Picking those means fewer call sites move than the reverse would need. So in this tour test file the include becomes "test_files.hpp", the using-declaration becomes testing::TempDir, and every root() call becomes path(). That covers the expected file paths, the tour_file arguments, the call inside the stderr_of lambda, and the symlink target under user.path() / "nowhere". The test also calls write() and mkdir() on the directory object. The merged TempDir has to keep both, with the same relative-path semantics TempTree had: parent directories are created on demand. That still needs a check when I merge the class. stderr_of must also come along into the shared header.

The other suites need the same kind of edit. That means the keybind, guide-library, symptom and markdown/integration tests, the config tests that swap EnvGuard for ScopedEnv, and the theme tests. The theme tests live in a different namespace, marl::theme. They have to name marlguide::testing::ScopedEnv and write_file explicitly, because a bare `testing::` there probably resolves somewhere else. The old headers and the build entries that list them need removing once nothing includes them. I'll grep for fixture.hpp, temp_dir.hpp, env.hpp, TempTree and EnvGuard to be sure.

No test assertion changes meaning. The tour test still pins down the key behaviours. A directory at the user path is still chosen and reads as an empty tour. A broken user file yields an empty tour and the exact parse message naming user_file. A dangling symlink falls back to the system file. A clean build with all suites passing is the check that the renamed helpers behave identically.